The reservation confirmation document does not say which dates of a reservation, or of its series, have been cancelled. Guests who receive it cannot tell which nights no longer apply. The confirmation should list those cancelled dates, clearly highlighted, after the reservation details, and show nothing when there are none.

DocumentPart builds the confirmation body as raw WordprocessingML. It emits the details table, closes it, and goes straight to the closing and regards paragraphs, followed by the Company_2_settings field. Nothing in it refers to cancellations. Building the date text inside this function would mean querying reservation data here, and this function only produces document markup. So I'll add a merge field, CancelledDates_1, in its own paragraph after the table closes. The text stays bold in a red colour, with a small spacing before it so it sits just under the table. The field stays empty when nothing is cancelled, which leaves only a near-empty paragraph behind.

Something still has to supply a value for CancelledDates_1 when the document is filled. That probably means reusing whatever GetCancelledText produces, as the mail path now passes it to FillMailTemplate under the lowercased CancelledDatesField key. I still need to check that the field name matches that constant and that the document fill path supplies it. A test should check that the generated document XML contains the CancelledDates_1 field between the closing table tag and the closing paragraph, and that an empty value leaves no stray text.